The speech and DTMF input detector has seven timeout setters: noinput, input, speech start, speech complete, speech incomplete, DTMF interdigit and DTMF term. Each one is a separate hand-written function with the same body, a single field assignment made under the detector lock. The copies differ only in the function name and the field, so adding a timeout or changing the locking pattern means editing every copy by hand. A slip in any one copy would go unnoticed. I want these setters cut down to a compact form with one shared body. Their public names, signatures and behaviour must stay exactly as they are.

Today each timeout setter, such as mpf_sdi_noinput_timeout_set and mpf_sdi_dtmf_term_timeout_set, is written out in full. Each takes the detector and an apr_size_t timeout and does nothing but wrap a single assignment to one field of d->params in SDI_LOCKED. There are seven of these functions that differ only in name and target field. That is where the risk lies: someone copy-pastes a new setter and leaves the old field name in it, or updates the locking in six places and misses the seventh.

I plan to define a small macro that takes the function name and the field name and expands to the same function: the same signature, with SDI_LOCKED around the assignment. I then invoke it once per timeout. SDI_LOCKED is already a macro used this way, so generating the functions from a macro fits the file's style. A single generic setter that takes a field offset or an enum would also remove the duplication, but it would change the public API and push the field choice to run time. The macro keeps every exported symbol and call site as it is. The term-char setter takes a char rather than an apr_size_t, so I leave it hand-written instead of stretching the macro to cover it. The macro expands to a full function definition, so the invocations need no trailing semicolon. A stray one would leave an empty declaration at file scope, which pedantic builds may warn about.

No callers need to change, because the names and prototypes stay the same. The header declarations probably stay as they are. It is worth checking that the macro name does not clash with anything else in the project and that nothing else in this file relies on the old layout.

The tests should confirm that each of the seven setters writes its own field and no other. A test could set distinct values through every setter and then compare the full params struct field by field. That way a wrong field pairing in any invocation shows up as a failure that names the field.